The sync removes any target file whose name looks like one of its own temporary copies. A user's file that merely happens to have such a name gets deleted. Only genuine leftovers of a killed run should be removed. Other files with such names should be treated as ordinary files.

Today the header describes isTemporaryName as the test for leftovers: a name of the form temporarySibling makes counts as "a leftover of this program when nothing of it is running there". The name pattern alone cannot tell our file from a user's `.notes.velmora-a1b2c3`. The copy itself has to leave proof. Recording temporary names elsewhere would break when a run is killed, so I'll put an extended attribute on the file itself. markTemporary sets it right after the temporary file is created. unmarkTemporary removes it just before the file gets its final name, so no finished copy ever carries it. isMarkedTemporary checks three things: the name matches, the entry is a regular file opened with O_NOFOLLOW, and the attribute is present.

On a file system without xattrs, nothing is marked, and leftovers there stay as ordinary files. That is the price of caution. Listing should report this mark on each entry, and a removal that checks the mark again belongs in the file system layer. The test needs to pin several cases:
- marked leftovers are removed, even read-only ones;
- look-alike names are kept;
- a source leftover is never copied;
- a plan-only run removes nothing;
- the test skips where xattrs are not supported.